Readout fields (the values that are both stored in the scan record and shown as text, such as conductivity and temperature) are parsed a second time from their text when they are taken, instead of using the number the field reader already works out while splitting the line. That is wasted work in a per-line path, and it means these fields may not be parsed the same way as the other fields. Each shown field should be parsed once, consistently with the rest.

Right now `TakeShown` receives only a `std::string_view` from `fields.nextText()`. It runs `decimalNumber` on that text, narrows the result with `toSingle` into `record_[index]`, and copies up to `r.chars.size()` characters of the same text into the readout slot. Both `DecodeVexa` (for each of `plan.shownCount` entries) and `DecodeTavrinCT` (conductivity, then temperature) call it this way. The reader already walks each field, and the other fields are probably turned into numbers through it. So shown fields are handled twice by separate code, and any difference between `decimalNumber` and the reader's own number handling shows up only in these columns. I want the reader to return one field that carries both its text and its parsed number. `TakeShown` then takes that field, stores `field.number`, and keeps the text copy as it is. I'd rather not call a separate number reader after `nextText`, because that would advance the reader past a second field. I'd also rather not keep `decimalNumber` here, because that keeps the duplicate parse.

The header declaration of `TakeShown` must change to match, and the reader needs `nextField`. Text truncation to the readout buffer stays the same. What still needs a look is how the reader's number handles empty, malformed or missing trailing fields, compared with what `decimalNumber` returned. A test should check that Vexa and Tavrin CT lines give the same record values and readout text as before, including an over-long field that is truncated, and that odd inputs such as an empty shown field give a defined value.